When the synth's MIDI Out Select is on THRU, or a MIDI thru is on in the interface or host, the editor's own NRPN and SysEx messages come back on the synth's port. The editor then takes them for panel edits, and stale knob values can overwrite newer ones. The editor should notice this loop, tell the user once how to fix it, and from then on ignore its own echoes.

Today MidiSender sends NRPNs and SysEx on its sender thread and remembers of what went out only what its NRPN cache keeps. The decoder on the input side reports every completed NRPN and every Mopho x4 SysEx as if the synth sent it. In a loop, a fast knob turn comes back late and drags the value backwards. The only place that knows exactly what went out, and in what order, is the sender thread. So I give MidiSender a pointer to a shared guard object, set before the output opens. It notes each NRPN just before the data bytes go out, and each SysEx before it is sliced. The decoder gets the same guard and asks it about each incoming NRPN and each SysEx other than an identity reply. The object lives in the state class ahead of the ports, so it outlives the sender thread.

One reply that happens to equal what we sent, such as an edit buffer sent and then requested, must not count as a loop. The test should cover that case with no notice. It should also check that several NRPNs echoed by THRU raise exactly one notice within a second, and that later echoes never show up as parameter changes.